The programme search in the TV Listing panel stops at 500 rows and shows "500 of N", so anything past the cap can't be reached. Typing also feels slow on big guides because the table re-measures every row on each keystroke. After Remind me, Every week or following a title, the panel writes its own status text, which says nothing about when the reminder will alert. A reminder saved after its alert minute should say it alerts now. Every match should be reachable, typing should stay quick, and the window should report what was stored and when it alerts.

Today the panel owns a ListingTableModel that it builds in buildProgrammesTab. search() fills a ListingQuery with limit set to resultLimit and calls m_listings->listing().search(query). It then copies the returned entries into the model and works out the count label itself: "No listing", "%1 of %2" when the total is above what came back, or a programme count. The header is set to ResizeToContents, with Title stretched. Everything past the cap is simply dropped, and on every keystroke the view measures all the rows it holds to size the columns.

I want the model to own the search instead. A ListingResults model built on the listing can take the query, keep the total, and hand out rows as the view asks for them. That probably means fetching in pages rather than copying a capped list. Then the limit and the "of" text go away, and the label reads ListingResults::countText(m_model->total()), or "No listing" when the listing is empty. A read can still fail after the search has returned, while rows are being fetched, so the model gets a readFailed signal that I connect to setStatus. The try around m_model->search(query) stays for ListingError, so the label still says the listing could not be searched. I could have just raised the limit, but that keeps the copying and the per-row measuring, and the cap would only move.

Because the model needs the listing, I create it in setListings rather than in buildProgrammesTab. That moves setModel there, and the selectionChanged connection to updateButtons has to move with it, since the view's selection model only exists once a model is set. Until then m_model is null, so selectedEntry must return nullptr when there is no model. updateButtons may run before setListings. Column sizing becomes a new sizeColumns() that runs once, from the font rather than the rows. Day, Start, End and Episode get the width of their widest possible texts, which the model reports, plus two average character widths. ChannelName gets a fixed twelve characters and Title stretches. All sections but Title are Fixed, so nothing re-measures as results change. The search box's clear button becomes ClearAction::add, probably to match how the other search fields clear; I still need to check that it behaves the same from the keyboard.

For reminders, the panel currently formats "Every %1 at %2…" or "…on %2 at %3…" from the entry itself. That text can't know the alert time the store settled on, or that a late save alerts at once. remindOnce and remindWeekly return the stored Reminder, so I keep it and emit saved(stored). The main window's status line then builds the message from what was actually stored. The covering check for a one-off reminder and the UserError warning stay as they are. follow() keeps its own setStatus and also emits followed(rule.title, report), so the window can tell the same story for rules. FollowReport now comes from the SeriesFollower header instead of a forward declaration, and the declaration for resultLimit goes.

Whatever listens to saved and followed has to turn them into status text. That includes the guide window, which the other files suggest now uses a SaveMessage. The main window still needs wiring to these two signals. Any test that searched with a four-field ListingQuery needs the new fifth field.

Tests should check a few things. A search matching more than the old cap reaches every row and counts the full total. Column widths do not change as the search text changes. Remind me and Every week emit saved with the stored reminder, and following emits followed with the title and report. A reminder saved three minutes before a show, with the default five-minute lead, alerts at the next due check, and the status reads "Saved Tatort: …, alert now" or "Following Tatort: 1 reminder, …, alert now".